When an ini file is saved as UTF-8 without a byte-order mark, or as Windows-1252, and some text or value contains a NUL character, the saved bytes can be read back as something else: as UTF-16 without a mark, or as not text at all. Reopening the file then gives different content from what was saved. Saving should always produce bytes that read back to exactly the same text, even if that means writing the file in a different form.

Right now `FileBytes` returns early through `EncodeFileText(Serialize(), m_encoding)` in two cases: UTF-16 encodings, and any file with no Windows-1252 pieces that is not itself Windows-1252. Only the mixed or Windows-1252 case builds bytes piece by piece with `EachPiece`. So a plain UTF-8 file never reaches a point where I could inspect its final bytes. I'll keep the early return only for UTF-16, where NULs are normal. For the plain UTF-8 case I'll build `out` myself: the mark if the encoding is `Utf8Mark`, then `Serialize().toUtf8()`. The mixed case stays on `EachPiece`. Both UTF-8 and Windows-1252 output then pass through one check at the end.

Only a NUL can make these bytes detect wrongly, so I run the check only when `out` contains '\0'. That keeps ordinary files byte-for-byte as before. In that case I decode `out` with `DecodeFileBytes` and compare the result with `Serialize()`. If decoding fails or the text differs, I return UTF-8 with a mark, which always reads back. A `Utf8Mark` file already starts with the mark, so it should pass. A Windows-1252 or unmarked UTF-8 file with NULs may switch to marked UTF-8. I still need to check whether `m_encoding` should follow that switch. Tests should save a NUL-containing value as unmarked UTF-8, and as Windows-1252, reload each and get the same text back. They should also confirm that files without NULs produce unchanged bytes.